The reply a link check collects (its lines, content type, detail, title and byte count) sits as loose public fields on the shared SitepatrolState. Any code can write them, and nothing marks who owns them. Earlier the page fields were gathered into a `Page` part with read-only access and a test-only writable handle. The reply fields should get the same treatment: production code reads them through accessors and empties them through one owner. Tests that seed reply data should say so openly. Every behaviour the existing network, status-rule, fetch and result-page tests check must stay exactly as it is.

Today `SitepatrolState` exposes `ReplyLines`, `ReplyContentType`, `ReplyDetail`, `ReplyTitle` and `BytesRead` as plain members. The request tests in this file read `rig.state.ReplyLines` directly, and in one place, while checking a second location, they clear it by hand. `RunSupervisor::CancelVerification` also clears `m_state.ReplyLines` itself, and `RaiseLinkTimeOut` checks whether it is empty. So writes to the reply come from the socket layer, the supervisor and tests alike, and nothing in the type says who may change them.

The project already has a pattern for this. `Page` is a part with accessors such as `PageLines()`, `ImageLinkCount()` and `PageSize()`, and tests change it through `writable(state.Page)` from the test-support header. I'll move the reply fields into a `Reply` part the same way. Readers then call `state.Reply.ReplyLines()`, `ReplyDetail()`, `ReplyTitle()` and `BytesRead()`, and only the owner mutates. Making the fields private with setters on `SitepatrolState` would be the other obvious route. That would break the symmetry with `Page` and would spread setters across the state's interface, so I'll keep the part-plus-`writable` shape.

For production code, the supervisor should stop clearing the lines itself. Cancelling a verification will call `SocketHandlers::emptyReply(m_state)` instead, which means `RunSupervisor` now includes `SocketHandlers.h`. That helper becomes the one place that resets the reply. It should probably reset all the reply fields, not just the lines, but I need to confirm that against what cancelling used to leave behind. If the old code kept `BytesRead` across a cancel, resetting it too would be a change in behaviour. I'll check whether any test or view reads it after a cancel. `RaiseLinkTimeOut` only reads, so it just switches to the accessor. Its "No Data." error still fires only when the collected lines are empty.

In this file, reads become accessor calls: `joined(rig.state.Reply.ReplyLines())`, `.back()` on the FTP reply, and whole-vector comparisons for gopher and news. Each expected value stays the same. The one write, clearing the lines before the second location in `ThePortComesFromTheLocationElseFromTheTable`, goes through `writable(rig.state.Reply)`, so the file needs `PartSetUp.h`.

The other tests follow the same split. `ReplyStatusRules` seeds lines, content type and byte count through `writable` and reads detail and title through accessors. The result-page and quick-verification rigs seed through `writable` too. The fetch tests only read `BytesRead()`. The checkPages helper clears through `writable`. The accessor for the lines has to return something comparable to `std::vector<std::string>` and `StringList`, and usable with `.empty()` and `.back()`, so a const reference to the list fits.

The tests should pin down that the refactor changes nothing. The same request bytes go out, the same reply lines arrive for HTTP, FTP, gopher, news and SMTP, and byte counts stay within the bounds around the 16-megabyte cap and the drip bounds. The reply is still empty after a refused connect, after the too-large result page is saved, and after a run's verdicts. Cancelling a verification should leave the reply empty through the new owner, and the existing cancel paths cover that.